Exporting the register to an .xlsx workbook can go wrong without any warning. When the disk holding the temporary folder is nearly full, the export reports success but leaves a truncated workbook. A value that happens to contain text like "_x0041_" opens in Excel as a different character. A value whose bytes do not convert to valid characters goes into the workbook anyway. The export should either write a complete, faithful workbook or fail, leave the existing file untouched and say why: not enough room, or which row and field holds the bad value.

Right now `workbook_bytes` returns a plain bool. It gets a scratch name, hands it to libxlsxwriter, runs `fill`, closes the workbook and slurps the scratch file back as bytes. Every text cell goes through `utf8`, which converts GBK to UTF-8 and nothing more. `fill` returns nothing, so it cannot report a bad value. The only failures the caller ever sees are a failed scratch name, a failed `workbook_new` or worksheet, a failed `workbook_close` or a failed read.

The disk problem sits inside the library. It writes each part of the workbook to its own temporary file in the same folder and never checks those writes. A part cut short for lack of room still ends up in a workbook that `workbook_close` reports as good. I can't catch that afterwards without taking the zip apart and checking every part, which is heavy and fragile. So I check before starting: once `file_scratch` has named the file, I ask whether its disk has room for a generous upper bound. That bound is 64 KiB for the fixed parts, plus, for every row including the header, two times eight cells' markup and each value escaped at worst six times its length. The factor of two covers the parts and then the workbook built from them. This needs a new `file_room` in the file layer. On POSIX it uses statvfs on the folder. On Windows it uses GetDiskFreeSpaceExW on the path up to the last separator. Both return true when the system won't say, so a filesystem that gives no answer doesn't block exports. If there isn't enough room, I remove the scratch file and report a room fault.

The values need two fixes. The format reads "_x" followed by four hex digits and "_" as an escaped character, so a literal occurrence has to be written as "_x005F_x…". `cell_text` scans the converted UTF-8 and adds that prefix only where all seven bytes match. An "_x" near the end of the string with fewer than seven bytes left stays as it is. The scan also walks the text by `utf8_length`, and a length of zero or less means bytes that aren't a character. The workbook can't hold those, so I refuse the export instead of writing them. The column headers are fixed text that I know is good, so there I ignore the return value.

To carry these outcomes out, the bool becomes a `workbook_result` holding a fault (none, failed, room, value) plus a row and column. For a bad value `fill` returns `k + 1` and the field index, so the message can point at the record. The cleanup in `workbook_bytes` also gets simpler. The workbook is always closed if it was opened, even when `fill` bailed out early. A fault from `fill` wins over a later close or read failure. The scratch file is always removed.

Everything that called the old bool has to change. The benchmark just compares against `workbook_fault::none`. The export command, which now lives behind console/transfer, probably needs a separate message for each fault: no room, a bad value at a given row and field, or a plain failure. That still needs checking when I update it.

The test should pin down the all-or-nothing promise. I'll mount a small tmpfs as TMPDIR and build a 1000-student register. The filler starts at zero and grows step by step, ending in the range where the parts no longer fit but a truncated workbook would. At each step the export must either exit 0 with a file about as large as a normal export, or exit 1 leaving "old" in place. No scratch files may be left behind. At least one run must succeed and at least one must be refused. A smaller test should check that "_x0041_" survives a round trip through the export and that an invalid byte sequence is refused with the right row.